The render-template failure test expects the database's error text word for word: "Invalid column name 'NoSuchColumn'.", which is SQL Server's phrasing. Against any other engine the same failure is reported in different words, so this case fails even though rendering behaves correctly: one line is logged and no file is left behind. The test should still check that the logged line starts with "Error en crear archivo PDF ". For the part the server supplies, it should accept any engine's wording as long as that text names the offending column. Cases whose text comes from our own code should stay exact.

In FailuresAreLoggedAndLeaveNoFile, each case carries a message, and the check requires the single log line to equal "Error en crear archivo PDF " followed by that message exactly. Most messages come from our own code ("No existe la plantilla NoExiste", "Campo de búsqueda no válido: …", the integer-parse message), so matching them exactly is correct. The "criterion field the view lacks" case is different. Its text is written by the database, and the test hardcodes SQL Server's sentence for it. Against another engine that check is testing a dialect, not our behaviour.

The query tests have the same problem. There I give each case a subject, the name any engine's text should mention, and compare through test::isServerErrorText from support/servererror.h. I'll reuse that helper here instead of writing a second loose matcher or dropping the message check. Dropping it would lose the guarantee that the server's text reaches the log unaltered after our prefix.

I add an optional serverSubject to the case struct as a const char*, defaulting to nullptr. Only the column case sets it, to "NoSuchColumn". Because the struct is aggregate-initialised positionally, that case also has to spell out destination, which keeps the default "PDF". When serverSubject is set, the log line must start with "Error en crear archivo PDF ", and the remainder after the prefix goes to isServerErrorText along with the SQL Server message and the subject. When it is null, the exact comparison stays as it is. The assertions that exactly one line is logged and that no file remains (or the stale one survives only for a plain name with a non-PDF destination) are untouched.

I should check that isServerErrorText still accepts SQL Server's exact sentence, so runs against that server lose no strictness. I also need to confirm that the remainder passed to it is precisely the server's text, with no trailing additions from the render path. The test should then pin down three things: the prefix, the server text naming the missing column whatever the engine's wording, and no PDF left behind.